The brute-force candidate gathering, where every positive score cell is compared with every candidate found so far, exists as two copies. One sits in the benchmark/pipeline source, where it is timed against the indexed gathering. The other sits in the candidate-gathering unit test as the reference the index must match. Keeping the two in step by hand is fragile. If one drifts, the timing comparison and the correctness reference quietly stop describing the same algorithm. The scan should exist once and be shared by both.

Both files hold a byte-for-byte identical GatherByScan. It walks the score matrix row by row and divides each float by 100. It skips anything not strictly positive, which also drops NaN because it tests !(s > 0). Every candidate within PointDistance < span is marked near, and each such candidate is replaced if the new similarity is higher. Only a cell near no candidate is pushed. The benchmark's comment even says the test holds "the same scan", so today that equality is a promise nobody checks.

I'll move the function into a shared header, gather_by_scan.h, and put it in a testing namespace so it reads as reference and measurement code rather than library API. Each file then includes the header and uses a using-declaration, testing::GatherByScan, so the call sites stay unchanged. The body has to move exactly as it is, including the replace-every-near-candidate quirk and the strict < comparison, because the index is checked against this behaviour. The header also needs to be reachable from both build targets, and that needs a look. The existing unit test comparing the index against the scan is the real guard. It should still pass with the shared reference.